With a static start, when one runner's finish goes unseen, the next runner's finish is sometimes shown as hers. Ann starts at 1000 and is credited with Bob's finish: a time of 5100 in one case and 6000 in another. Yet the reading that gives Bob his own finish is about as likely. It loses only because it has already paid for giving Ann up, while the reading that favours Ann has not paid yet or got its missed finish at no cost. When the two readings are this close, neither runner should be shown a time. When Ann's finish is seen, both runners should keep their own times.

Today a missed finish of an attempt that passed no gate costs nothing when a new choice of that athlete closes it. In branchOn, when a choice waits and the run has nLegs == 0, closeRun's cost is simply undone. A false start read behind the next starter gets a similar free ride: the crossing keeps Bob on his way until the clock gives him up. In both cases the reading that hands Ann Bob's finish stays cheap. The rival reading gives Bob his finish and has paid for giving Ann up, either by Cleo's start or in the repeat case. mergeAndPrune then sees the two apart by at least AmbiguityMargin, keeps the cheap one, and shows Ann a time taken from Bob's finish.

I still want the free close, because it is right when the athlete really is chosen again. What I do not want is for its saving to decide doubt. So TReading gets an fForgiven total, the cost waived since the readings last agreed, added at the point in branchOn where the cost is reset. In mergeAndPrune, when the weights differ by at least the margin but adding back each reading's fForgiven brings them within it, the kept reading is contested against the other through contestDivergent. This is narrower than widening AmbiguityMargin for every pair. It is also narrower than dropping the forgiveness, which would charge real repeats. The false start case needs its own handling. I plan a contestSetAside helper that looks at parents set aside at a step whose runs would give a time to a runner held on her way after a false start of a static start, with room vectors for the parents and which parent each child came from. How it ties into the step still needs working out.

The contest applies only at a step, not when pWeight is set. The clock giving runners up on its own should not take back a time already shown. The controls matter as much as the failures. If Ann's finish is seen, there is nothing to forgive and both keep their own times. If another athlete is chosen next, or nobody crosses behind Bob, the doubt should come out the same: Ann and Bob show no time, and Cleo or the later runner keeps hers.

The tests go into runsKeepTheirOwnTime_data as rows in three-row groups: the failing case, the case where she finishes, and the case with no trigger. The expected outputs are "1:- 2:-" in the failing cases, plus the untouched later run. Contesting more probably shows fewer times on generated days. In the "with misses, static" day limits, the entry that reads 95 probably needs to become 90, and I should check that the other limits still hold.